Today the Qt front end owns the settings window, the region picker, the preview and the about box as hand-built widgets. Each of these also needs its own method on the front-end interface: settingsWindowOpen, raiseSettingsWindow, createSettingsWindow, showSettingsWindow, openRegionPicker, showPreview, closePreview and showAboutBox. All of that logic is therefore tied to Qt and can only be tested through fakes of those specific methods. The settings window's behaviour should live in the shared app code. That includes reopening brings it to the front, the preview closes with it, and the region picker and preview belong to it. The front end should only have to supply generic windows.

Right now SettingsWindowWiring hands everything to FrontEnd. openSettingsWindow asks frontEnd.settingsWindowOpen() and calls raiseSettingsWindow() if the window is up. Otherwise it calls closePreview(), then createSettingsWindow with the events and an onClosed that closes the preview, fills the returned view and calls showSettingsWindow(). The region tools call frontEnd.showPreview(parts_.preview), and pickRegion calls frontEnd.openRegionPicker(view, stop). The Qt side keeps the screen and temp folder only so it can build the picker and preview.

The front end is gaining a generic openWindow(description, events, owner, ...) that returns a DescribedWindow, so I want the wiring to own the settings window itself. It will hold a unique_ptr to a DescribedSettingsWindow built from settingsWindowDescription(), with the main window as owner. The picker and preview become members constructed from parts_ (frontEnd, screen, tempFolder, preview), and they are opened against window_->window(). This is why a constructor is needed. I am not keeping the per-window front-end methods and merely moving their code around. The point is that the front end knows only described windows, and the tests can then drive a FakeWindow by clicking gadgets.

Ordering is the subtle part. The described window's events must exist before the window does, yet the handler needs the window. So the action lambda captures this, checks that window_ exists and is still open, and only then forwards to events(action, *window_). Stale actions after closing are dropped. When the menu entry is chosen again and window_->open() is true, I just show() it, which brings it to the front. If a closed window object lingers, I close the preview, reset window_ and build a fresh one. The close callback given to DescribedSettingsWindow closes the preview, so the preview still goes with the window.

Elsewhere, useScreen loses its tempFolder argument, and the Qt front end drops its settings, picker, preview and about-box members in favour of QtDescribedWindow and QtMainWindow. The MainWindowView now exposes window(), which is what parts_.mainWindow is. The program_windows header has to be included here. Tests should cover several things: opening twice shows the same window again rather than making a second one; the settings fields are filled on open; closing with the close box closes the preview; a click after closing does nothing; and reopening after close builds a new window.